With sorting on and nothing happening, the sorter still wakes every second to check its buffer. Any file also waits for that tick after it has gone quiet. A run's outcome (files moved, files left, why it stopped, any failure) can only be read from the thread object after it has ended. The window has no clean way to be told when a run ends.

The sorter should wake only when a buffered file is actually due. It should report its end, with the outcome, to the thread that owns it. A stop should leave no threads behind. When a stop cuts off a move to another volume, every file should stay whole.

Today a SortingThread is built from the watch folder, a notifier callback and the run-once flag. Callers poll an atomic `running` member and read `pass` and `failure` once `wait()` returns. The handler starts a repeating one-second drain timer; its log line, "DEBUG Timer started with interval 1000 ms.", shows up in the expected output of several tests. Because the cadence is fixed, the tests lean on it. They sleep for "three more drains", or wait a few seconds and assume any straggler has been sorted by then. Those sleeps make the tests slow and tie them to a rhythm I want to remove.

The root issue is the polling timer. An idle sorter wakes every second for nothing. A file that goes quiet can also wait up to a second more before it is looked at. Shortening the interval only trades latency for more wake-ups. Instead, the drain should be scheduled for the earliest moment a buffered file becomes due. That moment is the settle time after its last event, or a recheck interval later if another program still holds the file open. No timer should run when nothing is buffered. The handler should be able to report that next moment, and the worker should run a single-shot, precise timer against it. A companion benchmark can then count context switches of all the program's threads over an idle period.

The worker logic also moves into a QObject that lives on the thread. Notifications and the end of a run then reach the owner as queued signals instead of shared fields. A finished signal carries the pass and the failure text. The tests count notifications from a connected lambda on their own thread, so a plain int is enough and the atomic goes. While sorting writes entries, notifications are throttled to at most one every 100 ms. The one-shot test therefore cannot expect exactly six any more; it should only expect that some arrived before the end. "Running" in the old sense becomes "watching", and that is what the tests wait for before writing files.

There are several edge cases. A continuous run stopped before it starts should log nothing at all. One stopped while it is initializing logs only its initialization line. A one-shot run still makes its pass. With the timer line gone, a missing watch folder now gives two lines, not three, and exactly one notification. A lost watch folder is looked for about once a second until it returns, and it must be reported only once. In `endBetweenTwoFiles` I send the destination to a temporary dir under /dev/shm, so the move is a copy to another volume. An interrupt or stop must then finish that copy, leave no temporary file beside it, and leave every other file byte-identical. A one-shot run should report one file moved and "sorting was stopped".

The tests need new helpers. One builds a worker with counted notifications. One waits on a QSignalSpy of finished and checks that it fired exactly once. One writes the settle time into the settings file, so each test can size its writers' pauses against it. One counts the threads in /proc/self/task, to prove that after a stop both the worker's thread and the watcher's thread are gone. The count is compared with QTRY, because an ended thread lingers in that list briefly.

To replace the fixed sleeps, I write a sentinel file and wait for its "Attempting to sort" line. Because files are examined in order, by that point the worker has done whatever it would still do with the earlier files. The slow-append test now waits until the watch folder is empty and then checks that only one whole file arrived. The lost-folder test checks its single ERROR line at the end instead of after a sleep.